When a table's layout is frozen by tblx_flushrows, text columns justified right or on a character get cut like ordinary text whenever a later value is wider than the column. These hold numbers stored as text, so cutting drops their last digits and prints wrong values. Such texts should be printed whole, as real numbers are.

Today two places decide whether to cut a text in a frozen layout, and both ask only whether the column's type is TBLX_TYPE_STRING. In place_field, a value wider than plan.width goes to place_cut when ctx.frozen is set, ctx.raw is not, and the column is a string. In freeze_caps, every string column with a nonzero width gets its rules.cap lowered to that width. Neither check looks at cell_justification. A right- or character-justified text column is, as a rule, numbers kept as text, and cutting it keeps the front and loses the trailing digits.

I'll put the rule in one inline helper, cuts_when_frozen, next to prints_lines, and call it from both places so they can't disagree again. It returns true only for string columns justified left or centre. Right and character justification fall through to the whole-value path already used for numbers. Non-string types keep their current treatment. Tests should freeze a layout, then print a wider value in a right-justified and a character-justified text column and check it comes out whole, while left and centred text is still cut at the frozen width.